When `decide` is asked for a witness and the target is above half the sum of the divisors, the witness it returns is the set of entries left out of the complement search. That is most of the list: for 720720, nearly all of its 239 proper divisors. A witness should stay as short as the divisors allow, whatever side of half the target falls on.

Today `decide` returns early when `somme` is below `e.cible`. Otherwise it searches for either the target or `somme - e.cible`, whichever is smaller, keeping only the divisors no larger than that value. Searching on the smaller side is cheap. But when the complement wins, the witness is everything not picked, so it comes out long. For a witness, the short answer is on the target itself, built from the largest divisors down. So when `temoin` is set and `somme > e.cible`, I first run `cherche` on the target. Its input is the divisors in reverse order of `e.div`, which is probably ascending, so the largest come first. This search gets its own node budget, `b.noeuds + b.par_entree * size`. If it finds a witness, I fill `d.temoin` from those entries and return.

If it gives up or finds nothing, the existing complement path runs unchanged. `pris` has to be declared before both searches. I still need to check how `cherche` leaves `pris` on failure, since the second search reuses it. The case `somme == e.cible` is excluded, because there the witness is simply every entry.

A test should check several N, with few divisors and with many, near 10^12 and 10^18. It should assert that each witness sums to the target and uses distinct divisors of N.